When a message is deleted or let through, the result names the list and row that decided it, and the status line shows the entry upper-cased. It does not say which part of the message matched: sender, subject or body. It also does not give the entry as the user typed it. Someone who wants to correct a whitelist, blacklist or keyword list has to work out both. The result should carry where the deciding entry was found and the exact entry text. The classification tests should pin both down for every case, including the ones where nothing decides.

Today each expected result in these tests is built from five values: verdict, deciding list, row, optional status and keyword-check count. The helpers are `kept`, `whitelisted`, `blacklisted` and `keyword`. `toString` prints those same five values when a comparison fails. The only hint of the matched text is inside the status string, and it is upper-cased ("KEYWORD CHECK = STRASSE CHECKING SUBJECT"). Whether it was the subject or the body is only implied by that wording. That is the gap the user meets: they see "STRASSE" but their list says "straße".

The result type is gaining a place (None, Sender, Subject, Body) and the entry exactly as it stands in its list. The classifier fills these from the list's own entry for the row, not from the upper-cased one. Because `operator==` is defaulted, every expected value in these tests that a list decides now has to carry the two new fields, or its comparison will fail. So the helpers grow to seven values.

For place, the whitelist and blacklist always match on the sender, so those helpers can fix it to Sender. A kept result has None. Keywords are the only case where it varies, so `keyword` takes the place as an argument. I'll add short `kSubject` and `kBody` constants to keep the call sites readable. Every keyword case already says subject or body in its status, so I can set each place to agree with its status.

For the entry, I could write the expected text into every case by hand. But the text is already in the case's list, and repeating it invites copies that drift. Instead the helpers leave the entry empty. `Builder::add` then looks it up: it builds the `RuleLists` once and indexes a small table by `decidedBy`. The table holds nothing for None, then the whitelist, blacklist and keyword lists, in the same order as the enum. It reads row minus one, since rows count from 1. The same `lists` value is then stored in the case, so the classifier and the expectation read identical data. Kept results index the null slot and keep an empty entry, which matches the rule that nothing decided means empty.

The existing cases cover the edge cases this needs. For "duplicate keyword keeps its first row", the entry must come from row 2, the first "deal". For the sharp-s case, the entry must be "straße" while the status stays "STRASSE", which is the whole point of keeping the original. For the one-space keyword, the entry must be a single space. For the letter beyond the basic plane, the entry is the lower-case form from the list, while the status shows the upper-case one. For "keyword check follows the address check", the whitelist and blacklist rows do not decide, so the entry must come from the keyword list. These tests should catch a classifier that returns the upper-cased entry, the wrong row, or Subject for a body match.

Finally, `toString` should append the place and the entry to its text, so a failure shows what differed rather than two identical-looking lines. Printing the place as its number is enough for diagnosis. Other tests or code that build a `Classification` probably need the same two fields, and that still needs a look.